Opening a large CSV file uses far more memory than the data needs. Every cell is stored as a separate string inside a per-row list, and the whole file sits in memory both as raw bytes and as decoded text. Loading should keep only the table's text, held compactly per row. Reading a cell should stay as cheap as before, and what each cell contains, including quoted cells, must not change.

Today TCSVTable exposes a public std::vector<QStringList> Rows, and Cell indexes into it. Each cell is its own QString with its own allocation and header, which dominates memory when cells are short and rows are many. I want each row stored as one QString holding its cells back to back, plus a small QVarLengthArray of quint16 end offsets. CellView returns a QStringView slice into that text, and Cell becomes CellView(...).toString(). Storing the decoded cell text, not the raw line, keeps quote removal and the "" escape done once at load time. The offsets fit 16 bits because lines are already cut at kMaxCSVLineLength, 32768, and unquoting only shrinks a cell, so I note that on the constant. Since FRows becomes private, rows must come in through AddRow, and any code that reads or fills Rows directly probably needs a look.

The lines source is becoming a streaming reader with Next and Rewind, so MakeCSVTable has to take a non-const TTextLines. The cell splitting should be shared with SplitCSVLine so both agree. Tests should pin down the following. A row shorter than the column count yields empty cells. A quoted cell may hold the separator and turns "" into one quote. A trailing separator adds an empty cell. Out-of-range indexes give an empty view. An overlong line is cut without overflowing the offsets.